The station-pass tests describe IOB records as hand-typed fixed-column strings and then patch them at raw byte offsets such as 9, 23, 41 and 72. They also skip the station comment with a bare 35 and search the whole output for a height substring. When a test fails, it is hard to tell which field it meant, and a miscounted column would go unnoticed. The other pass tests each keep their own private record builders. I want these tests to state records and expected output by field, the way the format is documented, so they stay readable and trustworthy.

The station-pass tests today start from two literal records. kShortRecord is a PLH line for BM-2041 in feet. kLongRecord is a starred PLO line for a Riverside monument in metres. Every variation edits those strings in place. The name goes in with `replace(10, 12, …)`, the hemisphere letters at indices 23 and 41, the unit at 72, and the layout mark at index 9. StationSection cuts the output at `DefaultHeader().size() - 35`, and other tests read from offset 35. That 35 is the length of "! IOB-File Record Type PLH or PLO" plus CRLF, but nothing says so. The last assertion in the five-thousand-stations test relies on `sizeof kShortLine - 1` parsing as size minus sizeof minus one. That gives the right answer, but only because sizeof counts the terminating NUL.

The header and vector tests each have their own builders, such as Elip, Put, RightAligned, Dxyz, Cov and Elem. The plan is to move record construction into one shared test header, iob_records.h. Records are then described as values with named fields: a Station with type, name, latitude and longitude carrying a hemisphere, height and unit. BenchMark() and Riverside() return the two worked stations, and ShortStation/LongStation lay them out. I could instead keep the string-patching style and just name the offsets as constants. But that keeps every test coupled to column arithmetic and leaves each file with its own copy. A single layout function, once correct, covers every test.

In this file, kShortRecord and kLongRecord become the laid-out worked stations, and ShortRecord builds from BenchMark with a new name and hemisphere strings. The literal 35 becomes kStationComment, the comment line formatted by OutputLines, so its size is the offset. FirstStationFields splits the first station line into fields. The custom-unit test can then assert that field 6 is "246.91200", rather than finding that text anywhere in the section. The blank-name test can check that field 1 is empty and field 2 is the latitude, rather than comparing a 24-byte prefix. Expectations that were the comment plus lines become kStationComment plus OutputLines of the station lines. The last-line check compares against an explicit lastLine string.

There are edge cases to keep faithful. LineEndingAfterTheNameGivesZeros needs a record that really ends after the name. The Station built with empty coordinates, height and unit must not be padded out to the numeric columns by ShortStation, and the helper probably needs a look to confirm that. UnitCodeIsTakenUntrimmed still appends " extra" to the long record, so "m " stays distinct from "m". The lowercase layout-mark test keeps a direct byte edit, written as a PutAt at kLayoutMarkColumn. The name-trim tests must put the raw untrimmed name, with its leading blanks, into the long layout's name field. The minus-sign test still replaces at offset 23. That is acceptable for now, because it writes the hemisphere and degrees together.

Other test files move onto the same header. The header pass loses its Elip helper and the test that checked it against the worked ELIP record, and uses WorkedElip, Titl and Lunt instead. The vector tests drop their private Put and record builders. The unit-factor table becomes end-to-end: a PLH height in each code is converted and field 6 of the station line is read. Because the self-check on Elip goes away, the shared builders probably want their own tests, showing that the worked stations lay out to the documented columns.

The station tests should pin the same behaviour as before. The worked section must be exact. The short name is 12 bytes and the long name is cut to 15. Hemisphere letters ignore case, and type comparison respects it. Custom units come from LUNT. File order must be kept, and all 5000 stations must be written. The difference is that each assertion names the field it checks.